The settings pages never show the run number on page 0. When a run is closed, operators have no way to see which run number comes next before they start it, so they have to track it by hand. Page 0 should show the run number from the communication record, and for a closed run that is the next run's number.

Today the settings test refreshes pages 1, 2, 3, 4, 6 and 7 through Q31FSetParam and checks their controls against the record fields. Page 0 is neither refreshed nor checked. So the run-number control, PAGE0_RUN_NUMBER, is probably never filled from SbComG.run. I want Q31FSetParam(0) to write the run number into that control. I need to confirm from the SbComRun layout which field holds the number. The test builds the record as SbComRun{0, 6}, which suggests a closed state in the first field and the number in the second. I also need to work out what "next run's number" means when the run is open rather than closed, and make sure the displayed value follows whatever convention the record already uses, rather than adding my own +1.

In the existing test, I set SbComG.run to SbComRun{0, 6} and add page 0 to the refresh loop. I add the expectation that PAGE0_RUN_NUMBER shows 6 to the table of shown values. This pins the closed case, where the value stored in the record is the number displayed. Adding page 0 at the front of the loop does not check that refreshing it leaves the other pages' expectations undisturbed, since their refreshes run after it.